The block decoder's tolerance for reading zero bits past the end of a truncated member has no test at its exact boundary. The existing test only shows that codes well past the end count as damage. I want a test pinning the limit: 64 bits of overrun still decode as done, and 65 bits are reported as damaged, in every decoder variant.

The decoder reads zeros past the member's end. Up to OVERRUN_LIMIT bytes of that overrun is tolerated, and the comment puts that at 64 bits. Past that the result should be DECODE_DAMAGED. The current test only covers the case where codes run clearly past the end, so an off-by-one in the comparison, such as strict versus non-strict or bytes versus bits, would go unnoticed in any variant. To hit the boundary exactly I need a stream whose final code ends exactly 64 or 65 bits after a byte boundary. Then cutting at that byte leaves precisely that many bits to be read as zeros.

I build a flat block of n 9-bit literal 'a' codes with PutFlatBlock and search n from 100 to 107 for one where (w.bits - beyond) is divisible by 8. Eight consecutive counts of 9-bit codes cover every residue mod 8, so a match should exist. I still assert found so the test can't pass vacuously if the header size changes. For each variant in ForEachLoop I reset progress, decode the cut bytes expecting n output bytes, and check DECODE_DONE at 64 and DECODE_DAMAGED at 65. I include the variant name in the failure message.